ROUND and TRUNCATE with a number of decimal places sometimes give the wrong digit. ROUND(2.675, 2) comes out as 2.67 rather than 2.68, and ROUND(-1.005, 2) as -1.00 rather than -1.01. TRUNCATE(0.29, 2) gives 0.28, and TRUNCATE(-4.35, 2) gives -4.34. Users read these numbers as the decimals they typed, so the results look plainly wrong. ROUND and TRUNCATE with digits should act on the decimal a value reads as. Values just below a half must still round the same way they do without digits. Tiny values, large values and values rounding up into a new place must come out right.

Today RoundOrTruncateNumber handles digits by building 10^n in a loop and multiplying the magnitude by it. It truncates the product and, for ROUND, adds one when the fraction is above a half. When the fraction is exactly a half, it asks fma whether the exact product was not below the rounded one. That fma check exists so that a product that comes out as exactly a half, while the exact product is below it, does not round up. The catch is that the product with 10^n is itself rounded. 2.675 times 100 is 267.49999999999997, so it rounds down. 0.29 times 100 is 28.999999999999996, so it truncates to 28. The arithmetic is correct about the double that is stored, but not about the number the user sees.

I want the rounding to follow the shortest text that reads back as the same double, which std::to_chars gives in scientific form. From it I take the mantissa digits and the exponent. The count of digits up to the n-th decimal place is exponent + 1 + digits. If that count reaches the mantissa length, there is nothing to cut and the value comes back unchanged. Otherwise I build the kept digits as an integer and add one when the next digit is 5 or more, if rounding. I then read "kept e-n" back through from_chars, which gives the double nearest that decimal. I considered making the fma approach smarter, for example with a tolerance or a bigger scale. That only moves the boundary, and the product can never recover digits the user thinks are there. The shortest text is exactly the number the user sees. With 0 digits, 0.49999999999999994 takes the whole-number path, so it still rounds to 0, agreeing with the rounding without digits.

Digits below one, and non-finite values, take the whole-number path. For negative digits this matches the old loop, which never ran and so left the scale at 1. That is why ROUND(25.5, -1) still gives 26. That path now returns a plain 0 rather than a signed zero. When the keep count is zero or negative, the value is below the rounding place. With a count of exactly zero, the leading digit decides: 0.0096 to 2 places becomes 0.01. With a negative count, ROUND uses no digit and the kept value stays 0, so 1e-300 gives 0. A large value such as 123456789012.5 at 3 places has no digit past the third place and must come back unchanged. The mantissa of a double's shortest text has at most 17 digits, so the kept value fits in uint64_t. I need charconv, and I should check that the toolchain supports floating-point to_chars and from_chars.

In the tests, the comment above the 0.49999999999999994 cases describes the old fma reasoning and has to be rewritten. Those cases must keep expecting 0: with digits, the number is taken as the decimal it reads as, which agrees with the rounding without digits.

The new tests should pin down the cases that used to fail: ROUND(2.675, 2) giving 2.68 and ROUND(-1.005, 2) giving -1.01. TRUNCATE(0.29, 2) should stay 0.29 and TRUNCATE(-4.35, 2) should stay -4.35. They should also cover rounding up from a zero keep count (0.0096 to 0.01), a tiny value going to 0, and a large value with too few digits to cut coming back unchanged. The existing cases, including negative digits and non-numeric digits, must keep passing.